Test timing helpers are duplicated. The serial server test kit declares MillisSince and WaitUntil, and the serial port tests keep their own copy of MillisSince. Every test suite should get these helpers from one shared support header, so there is a single definition.

The server test kit header declares MillisSince (elapsed milliseconds on steady_clock) and WaitUntil (polls a condition every 10 ms until nMillis passes, and returns false on timeout). Its source file defines both. The serial port tests define their own anonymous-namespace MillisSince against a local Clock alias. If both copies end up in one translation unit, they probably clash or become ambiguous, and they can drift apart. I'm moving both helpers into tests/support/Timing.h, next to the other support headers such as TempDir.h. Then I delete the declarations here and the definitions in the kit's source file. The kit header includes Timing.h so existing callers keep compiling with no edits. The serial port test includes it and drops its private copy.

The signatures and behaviour must stay identical, including the 10 ms poll interval, the millisecond cast to long, and the deadline check. Other tests that include the kit header should still build, and I need to check whether any of them defined these helpers too. The tests themselves pin this down. They should compile and behave as before.